Making a pixel image costs a full writing pass today, because its buffer is zeroed byte by byte when it is allocated. For large surfaces this is wasted work. Some surfaces, such as a restore copy or a work surface, are often never drawn on, yet every page of their memory still gets touched. Images should still start out all zero, with no new step for callers. Copying an image must still give an independent copy of its pixels, and moving one must stay cheap. Creating a surface should no longer pay for zeroing memory that the system already hands out cleared.

PixelImage keeps its pixels in a std::vector<uint8_t>. Allocate sizes it with assign(pitch_ * height, 0), which writes a zero into every byte. The vector asks the allocator for memory and then fills it with a loop. For a large block the system probably supplies fresh pages that are already zero, so that fill is redundant, and it also commits pages that might never be used. Scribble uses std::fill over the vector, and Row and Bits reach the data through data().

I plan to get the buffer from std::calloc(size, 1), which returns zeroed memory without a separate pass. I will hold it in a std::unique_ptr<uint8_t[]> with a small deleter, FreeBytes, that calls std::free, and keep the length in a new size_ field. A vector with a custom allocator could also skip the zeroing, but that is more machinery than one buffer needs. If calloc fails I throw std::bad_alloc, the same way the vector failed, so callers see no new failure mode. Row and Bits move over to get(). Scribble becomes a memset over size_, guarded so an empty image does nothing.

A unique_ptr cannot be copied, so the class loses its implicit copy. I will write a copy constructor that uses malloc and memcpy for the bytes, with no need to zero them first, and copies width, height, pitch, bytes per pixel and format. The copy constructor returns early when the source is empty. Copy assignment builds a temporary and moves it in, so a failed copy leaves the target unchanged. The move operations are noexcept and leave the source empty: dimensions and size_ go to 0, bytesPerPixel_ goes back to its default of 4, format resets, and the pointer is moved. Self-move is checked. The header needs <memory> and <cstddef>, and the constructors must be declared there, along with an explicitly defaulted default constructor.

Tests should check several things. A new image reads as all zero, including the padding that SetExtraPitchForTest adds to the pitch. A copy holds the same pixels and pitch in a separate buffer, so writing to one leaves the other alone. A moved-from image reports zero width, height and pitch. Scribble fills every byte and is harmless on an empty image.